The world search can only match a surname exactly. A user looking for "Dupond" never sees the genealogists whose trees spell it "Dupont", even though the server can match spellings that share a sound code. The advanced search has the same limit. The world search should offer a variants option that asks for every spelling on the genealogist list. When the user opens a genealogist, that person's individuals should be searched under the spelling that actually matched, and the wizard caption should show that spelling too. Without this, the user reaches the right genealogist and then gets an empty list.

TWorldSearch builds two parameter elements now. GenealogistParams sends the last name with the year range, passed through UnsignedRoundTrip so empty bounds become 0 and 10000. IndividualParams sends FLastName again, together with the chosen row's accountid. Nothing in either asks the server for spelling variants. The individual search always reuses the name the user typed, even when the genealogist row carries a different spelling. TAdvancedSearch is in the same state for its location and individual searches.

I'll add an FVariants flag. When it is set, GenealogistParams appends variants='1'. The individual side needs more care. If I simply asked for variants again, the genealogist who matched as "Dupont" would return individuals under every related spelling, not just the one that matched. So I'll add IndividualLastName. It returns the "lastname" field of FGenealogistRecord when variants are on and that field is non-empty, and FLastName otherwise. IndividualParams then searches that spelling exactly. It keeps variants='1' only when the resolved name equals FLastName. That covers a row with no lastname field, such as a genealogist given by number through vesk-cli, where we can't tell which spelling matched. A side effect is that a row whose own spelling equals what the user typed also keeps variants on, which is probably harmless. When FVariants is off, the output must stay byte-identical to today's, so the attribute is only ever appended. While touching the constructor, I'll swap the field-name string literals for the shared constants from the wire documents header.

Other code has to follow. The wizard caption for message 3599 must call IndividualLastName instead of FLastName, so the title names the spelling actually searched. TAdvancedSearch needs the same optional attribute on both LocationParams and IndividualParams. The server side must already support variant keys; the storage code appears to, but its behaviour still needs a look.

Tests should pin several things. The existing cases must stay unchanged with variants off. A "Dupond" search with variants should post variants='1' for genealogists and then "Dupont", exactly, for the chosen row. A row without a lastname field should fall back to "Martin" with variants='1'. The advanced search should carry the attribute on both of its posts.